The hour-zone picker is meant to keep its closed size whatever size the host gives it. A visible picker snaps back, but a hidden one does not: a resize or setGeometry while it is hidden sticks, and the picker shows up later at the wrong size. The picker must also work when the host places it in a layout. Opening the list there must not move the control or lose the open state, and closing must return it to the closed size. Hosts hide controls and use layouts, so both cases need to work.

Today the picker holds its size through its resize handling. ResizeSelf and DropButtonClick set resizing_ around their own resize calls, and any other resize is undone back to ClosedSize. That needs a resize event, and a hidden widget gets none. So a host that calls resize(300, 200) or setGeometry on a hidden picker leaves it at that size. The mask, which covers only Text1Rect and List1Rect, then no longer matches the widget.

The simplest fix is a hard limit. When the picker is closed, I set both the minimum and the maximum size to ClosedSize. Qt then clamps any resize at once, hidden or not. Opening has to lift the limits before it resizes to OpenSize. So I add an ApplySize helper that sets or clears the limits, resizes, and raises the control when it is not closed. ResizeSelf and DropButtonClick both go through it. A plain setFixedSize is not enough, though. Inside a layout, every change of the limits makes the layout lay the control out again. On open, that would move the picker or shrink it back, undoing the open state. So the limits apply only when the parent has no layout. Inside a layout I keep the old approach and let the resize handler alone hold the size. The layout gives it the fixed closed size anyway through the Fixed size policy.

Whether there is a layout can change after construction. The constructor's SnapClosed runs before a layout can adopt the picker. I want the limits reapplied whenever the picker is reparented, for example when a layout adopts it. So the picker filters its own events and calls ResizeSelf(ClosedSize) on ParentChange, returning false so nothing else is affected. InLayout is checked on every call rather than cached. A layout installed on the parent later, with no reparenting, is probably only noticed at the next open or close. The constructor no longer clears resizing_ itself, so I need to check that the member is initialized where it is declared.

Two tests should pin this down. First, a picker that is never shown stays at 86 by 21 after resize(300, 200) and after setGeometry(5, 5, 20, 20). Second, a picker in a QVBoxLayout, after a click on cmdOp and an event-loop pass, is FullSize at its old position, and after CloseList and another pass it is back to 86 by 21.